The editor controls restore flags and counters on scope exit with many hand-rolled local structs, each with a destructor that clears a flag, releases a lock or ends a user change. One spot in the mask editor, SendKeyToSelf, uses a try/catch that resets the flag in two places. Every instance repeats the same boilerplate and captures state in its own slightly different way, which makes these functions harder to read and easy to get wrong when copied. I want one consistent, readable scope-exit idiom used everywhere in the editors, with no change in behaviour.

Right now the mask editor has its own named local struct at each place that must undo something on scope exit. MaxLengthChanged, PreviewInnerMessage and SendCharToSelf each declare a struct holding a bool reference whose destructor sets it false. Loaded, PasteFromClipboard and CutToClipboard each hold a `this` pointer and call HoldChangeEvents(false, false) or EndUserChange(). ActivateInplace has a bigger struct that holds the weak link to the inner edit and the redrawSwitched bool, and turns WM_SETREDRAW back on and invalidates. SendKeyToSelf does the same job with try/catch: it clears keySending_ in the catch block, rethrows, and clears it again after the normal path. The text edit and the framework edit files use the same pattern many times.

There is no bug to fix. The problem is noise and inconsistency. Each struct is four to ten lines of ceremony around one to four statements, and the capture is written by hand each time, as a reference, a pointer or a weak link. That is where copy-paste mistakes creep in. The try/catch form in SendKeyToSelf repeats the reset and reads differently from its twin, SendCharToSelf, directly below it.

I will use a small scope guard that takes a lambda and runs it in its destructor. It comes from the rtl ScopeGuard header, which I include here and in the other editor files that use it. With `[&]` capture, most sites become a single line that says what happens on exit. The lambda can call member functions directly, so the `edit->` indirection goes away. I thought about giving each struct a shared named type, such as a generic flag clearer, but the cleanups differ too much: flags, paired lock releases, weak-link checks, restoring a saved value. Several small specialised types would still leave the ActivateInplace and StepLookupItem cases as one-offs. A lambda guard covers every case with one idiom. For SendKeyToSelf I would rather make it match SendCharToSelf than keep a try/catch.

The edge cases are about lifetime and order. Capturing by reference is fine because each guard is a local that is destroyed before the locals it refers to: they are declared earlier and so destroyed later. In ActivateInplace the lambda refers to innerLink and redrawSwitched, both declared before the guard, and it still checks the weak link before touching the inner edit. That check matters because activation can destroy the control. The StepLookupItem guard in the text edit does the same with `self`. Where a function has more than one guard, reverse destruction order must keep the old unwind order, and it does because each guard stays where its struct was. The guard's destructor has to behave as the structs did when it runs during exception unwinding. The lambdas do not throw any more than the old destructors did, though that still needs a look if the guard's destructor is noexcept.

For the mask file I also add a one-line map of its sections at the top of the file. It has no effect on behaviour.

No new behaviour needs testing, but the existing tests should still pass. A useful test of SendKeyToSelf and SendCharToSelf checks that keySending_ is false afterwards, including when the message handler throws. PasteFromClipboard and CutToClipboard should always pair EndUserChange with BeginUserChange. After ActivateInplace, redraw should be back on only when it was switched off and the inner edit is still alive with a handle.